The generic scale-record builder (the header-kind choice plus the routine that clears the output, writes an optional short or long header, runs the field writer and finishes the record) currently lives in the message-record encoding header. Encoders for other record types need it too, and they should not have to pull in message encoding to get it. It should sit with the other shared scale-record helpers instead.

Right now `HeaderKind` and the `BuildScaleRecord` template are declared beside `EncodeMessageRecord` and `EncodeMessageKeyRecord`. Yet the template only depends on shared pieces: `ClearScaleRecordOut`, `RecordFields`, `kRecordHeaderSize`, `PutScaleRecordHeader` and `FinishScaleRecord`. Those last two are already declared in the shared header where I plan to move it. It resets `refusedField`, clears the output and zeroes `kRecordHeaderSize` bytes when the header kind is not `None`. Then it calls `write`, fills the header afterward (short when the kind is `Short`), and returns what `FinishScaleRecord` reports. So its logic has nothing message-specific in it. I move the enum and the template verbatim into the shared header, just after the `PutScaleRecordHeader` declaration. I do not wrap them in a new header, because the function depends on those helpers anyway.

Since the template uses `kRecordHeaderSize`, the shared header must now include `db/text/RecordHeader.h` itself rather than rely on includers. The message header loses the definitions. Any file that used `BuildScaleRecord` through it probably still compiles if the message header includes the shared one, but that needs a check. Behaviour must not change. Existing record-encoding tests covering None, Short and Long headers plus a refused oversize field should pass unchanged.